The codebase still uses the old prefixed type names: TBitmap for the raster, TMemoryStream, TJPEGImage, TAbmHeader and the like. They read as foreign next to the rest of our naming. Rename them across the project to plain names so every module, the PNG helpers among them, speaks one vocabulary.

In this file, encodePng takes a TBitmap, copies it into a TBitmap named bgr, sets pf24bit and walks its scan lines. fitInto takes and returns TBitmap, and for an empty input it copies it and sets pf24bit. The header now includes codecs/raster/Raster.h and declares both functions on Raster, so the definitions have to match or they won't link. Other files move at the same time: the thumbnail scaler, the ABM reader and writer, and the JPEG fuzzer.

This is a rename and nothing more. The pixel-format constants such as pf24bit keep their names, and I leave the function bodies as they are: the copies, the pf24bit conversion and the empty-input early return. Renaming the parameter `bitmap` isn't needed. The check is that the project and the fuzz targets build, and that the existing PNG and thumbnail tests still produce the same bytes. Any caller still using TBitmap probably needs a look.